When the owner window is slow to read and the serial port's read buffer fills, incoming bytes wait in the driver's input queue. That queue stays at the driver's default size, which probably holds only seconds of a fast line, so a pause of any length drops data. The port's own description promises that bytes wait "however long the owner takes," which isn't true without flow control. The port should ask the driver to keep about a minute of the line at the chosen baud rate, and the description should state what really happens once that limit is passed.

Today InitPort opens the port overlapped, calls ConfigurePort, purges, and returns. It never calls SetupComm, so the driver keeps its default input queue. When the read buffer is full, the monitor thread stops taking bytes from the driver, and everything then rests on that default queue. Without flow control, the driver drops what doesn't fit. The header comment claiming the bytes wait "however long the owner takes" is therefore wrong and needs rewriting.

I want to size the queue from the baud rate rather than pick a fixed number. A minute of the line is at most nBaud / 10 bytes a second: a start bit and a stop bit around 8 data bits, and more bits per byte only means fewer bytes. I'll multiply by 60 seconds. To keep a large baud value from asking for something absurd, I'll clamp the per-second figure to 16 MB divided by 60 before multiplying, so the request stays within 16 MB. A minute at 2.7 Mbaud fits under that cap. The output queue size passed alongside will be m_nWriteBufferSize.

SetupComm has to run right after CreateFileA and before ConfigurePort and PurgeComm, so the new sizes are in place before the port is set up and cleared. If the driver refuses, I'll report it through ProcessErrorMessage but still return TRUE. The port still works; it just keeps a smaller queue, and losses past that queue are counted by GetReadOverflows, which the header can point to.

A test should check the requested input size at a low baud and at a high one, including the 16 MB clamp. It should also check that a failing SetupComm doesn't fail InitPort.